A UTF-8 input stream is decoded to UTF-16 on its way to the XML parser, only to be converted back to UTF-8 for the parser and for callers who want UTF-8. That round trip costs time on the most common codeset. The decoder and the stream reader should also be able to hand over UTF-8 text directly. That text must be exactly the UTF-8 form of what the UTF-16 path produces. This has to hold for malformed bytes, a leading byte order mark and sequences cut across reads, wherever the input is split. Other codesets must still work.

Today the decoder has one output form: Decode appends to a std::u16string. UTF-8 input gets its own fast DecodeUtf8 path instead of iconv, with leftover bytes of a cut sequence held between calls. A byte order mark is dropped only at the very start, and malformed bytes become U+FFFD. Anyone who wants UTF-8 has to decode to UTF-16 and then convert back. For UTF-8 input that is pure overhead, and the parser is the main consumer.

I'll add a second Decode overload that appends to a std::string. For non-UTF-8 codesets the simplest correct answer is to decode to UTF-16 as before and append the converted result. Their costs are dominated by iconv anyway. For UTF-8 I want to reuse DecodeUtf8 rather than write a second decoder. So I'll make it a template on the output text type and pick the appending and replacement helpers by overload. The UTF-16 flavour goes through AppendUtf8AsUtf16, the UTF-8 flavour through AppendUtf8Repaired, and the replacement is either the single unit 0xFFFD or its three-byte form. One template keeps the carried-bytes handling and the repair rules in one place. That matters because the whole promise is that both outputs agree.

The byte order mark needs care. The overload remembers where the output stood on entry. Once something has actually been produced while atStart_ is set, it clears atStart_ and erases a leading EF BB BF from that new output. A call that produces nothing must leave atStart_ alone. That covers the case where the first two bytes of the mark arrive alone: IsAtStart stays true until the third byte completes it. A mark later in the text is kept.

Repair is the riskiest part. Overlong forms like C0 80 and E0 80 80, surrogates like ED A0 80, values above U+10FFFF, stray continuation bytes, lone lead bytes and sequences truncated at end of input must all give the same number of U+FFFD as the UTF-16 path. That must hold however the input is split into calls. After the final flush GetPendingCount must be zero.

The tests should pin this down exhaustively. For a set of hand-written texts plus a couple of hundred short random strings, I'll take the UTF-16 decode and convert it to UTF-8 as the expected value. The random strings are drawn from an alphabet rich in lead, continuation, mark and invalid bytes. Then I decode to UTF-8 in three calls at every pair of split points and compare. Separate tests cover the mark arriving split across calls and Latin-1 and UTF-16 input going through the fallback at every split. The UTF-16 case uses a big-endian mark and a surrogate pair.

Beyond the decoder, the stream reader needs a way to read UTF-8 directly. It must only ever return whole sequences, and it must alternate safely with ordinary UTF-16 reads while decoded UTF-16 is still held. The XML parser then has to take bytes from a UTF-8 stream rather than UTF-16. Both get their own split-everywhere tests against the existing UTF-16 results, including replacement characters in attributes and text and long texts crossing read rounds. The shared string helpers probably need checking that they repair exactly as the UTF-16 decoder does.